The command-line tool and the search window each keep their own idea of the available methods, which parameter each one takes, its default, and how a run is started and timed. The suite runner builds the algorithm objects itself, downcasts them to set parameters, and takes its "first hit" order from the formula's evaluation log. These copies can drift apart, so a suite row could disagree with the same search run from the window. I want one shared description of the methods and one way of running a search, used by the suite and the window, with suite results unchanged.

Today runSuite loops over the problems and the chosen methods and builds each algorithm through makeMethod. It casts the result to TPiyavskyOpt or TStronginOpt to set the Lipschitz estimate or the multiplier. It times the run with steady_clock, catches exceptions into row.fault, collects MathReports, and counts trials from GetTrials(). For firstHit it walks func.firstEvaluated(), the order in which the formula first saw each x. The CLI header also carries its own Method and StopRule enums plus MaxSteps and DefaultMethodParam, which mirror the window's constants by hand.

I'm going to move the suite onto the shared layer. It will build a Lab::SearchRequest and call Lab::runSearch. It will read the parameter meaning from Lab::methodInfo(method).param: none, a Lipschitz estimate, or a multiplier. It will take fault, seconds, trials and reports from the returned outcome. The CLI will re-export Lab::MethodId and Lab::StopRule instead of defining its own. I could keep the dynamic_casts and only swap the enum, but then the parameter rules would still exist twice. Those rules are that a non-positive or NaN Piyavsky estimate becomes 1, and that a Strongin multiplier of 1 or below is refused. Describing them once in the catalogue is the point of the work.

In this test file, the suite test now names MethodId::Piyavsky, Strongin and Scan. The Scan expectation of exactly 16385 trials and the firstHit ≤ trials check stay as they are. The includes for Piyavsky_opt.h, Strongin_opt.h and SearchRun.h are no longer needed here, because nothing in the file touches algorithm objects directly any more.

The test firstEvaluationOrderIsThePlacementOrder goes. Its job was to justify reading placement order from the formula's first-evaluation log. It did that by running step-limited searches of growing length and checking that each step adds exactly one new x matching the log's next entry. The suite will now take placement order from Lab::placementOrder(outcome.trials), so it no longer depends on the formula's log. The test also relied on makeMethod and the casts, which leave this layer. The guarantee it held is still worth having: each step places one new trial, starting with the two endpoints. It probably belongs beside placementOrder in the search layer's tests, and I still need to check whether that coverage exists or has to be written.

Other pieces need to change alongside this. The command-line tests switch to MethodId, and SearchOptions gains a stepsFile slot for --steps-out. A catalogue test should pin the parameter rules against what the method objects actually hold. The cases are the Piyavsky values 0, -3 and NaN, and the Strongin values 1, 0.5 and just above 1. That test should also pin the order of the window's keys, the 1.5 defaults, and that lookup by key is case-sensitive.